The installed package can't be consumed the way another program would use it. Its headers come in by flat names such as "HaliteLiquidus.h" and "water.h", and the section engine isn't reachable from outside the console application. A consumer should be able to include the headers under a quarvessin/ prefix, in the quarvessin namespace. It should also be able to compute an isobaric or isothermal section directly, and the consumer check program should prove all of this.

The consumer check program currently includes "HaliteLiquidus.h" and "water.h" by bare name. It binds one model class to its own t and p and calls the water library once. Today the dialogue drives section computation through IsobaricSection and IsothermalSection inside the application. Because of that, the installed package offers no way to get a section. I'm moving the headers under quarvessin/ and quarvessin/model/ and wrapping the model in namespace quarvessin. I'm also exposing the section engine, meaning computeSection, Section, Boundary, Point and formatBoundary. With that in place, the consumer includes the package headers and adds a using-directive rather than relying on flat include paths that could clash with another program's headers.

The check should exercise the engine end to end. I'll compute an isobaric section at 300 bar and expect it to be accepted with four boundaries. On the "liquid+halite" boundary, the last point of its last piece should be pure halite, with wtPercent exactly 100.0 at a value above 800. Its formatted text should end in a newline. I guard against empty pieces before calling back(). A failure prints a message and bumps the failure count, just as the existing checks do. The dialogue and the tests need their includes updated as well, and the install layout probably needs a look.